When a spreadsheet sheet has two header cells with the same title, or titles that differ only in letter case, opening it as a database fails. The duplicates give the sheet's table two identical column names. Such sheets should still load, so that users can import workbooks with repeated headings.

Right now xlsConnection builds each sheet's table from its header titles. It replaces ']' with ')' inside each title and wraps it in brackets. It never checks for repeats, so a sheet with two "数量" columns, or "Name" and "name", produces a table definition with equal column names. That probably makes the create statement fail and leaves the whole workbook unreadable. I can't just drop the second column, because the data rows would then lose a value. Adding a numeric suffix could collide with another real title. Instead, a repeated title takes the positional name F plus its 1-based index. That matches the "[F1]" fallback already used for an empty sheet.

I compare case-insensitively, since SQL column names are case-insensitive. I compare the cleaned title, after the ']' replacement. Otherwise "a]" and "a)" would only clash after cleaning. The first occurrence keeps its name. One edge case remains: a real title "F3" could still collide with a generated F3, and I'm not handling that here. A test should build an xlsx with repeated and case-differing headers, query it, and check that the repeated column is read as F plus its position.